Adding an image template only asks for a name, so the result carries no image format or dimensions and is not really usable. The editor should also require a format and a valid width and height before it saves, and keyboard-driven creation should keep working.

Today the template editor page is satisfied with just a name. The keyboard test types "icon" into the name box and presses Return. Other tests set the name and click the validate button. Once the page gains a format selector and width and height spin boxes that it validates, those flows will stop saving. Enter, or the validate button, will be refused while the format or size is invalid. That means every test that creates a template needs valid values first. In this file I set the selected index to the entry for `xol::ImageFormat::png` and set the width and height boxes to 48 and 32, so the existing assertions still hold: the modal closes and the root gains a child. The same setup goes into the other tests that add templates.

I don't want the page to quietly fall back to default values. An unchosen format or an empty size should block saving, which is probably why the tests must fill them in explicitly. Edge cases are a missing format and zero or out-of-range sizes; these fields deserve their own keyboard tests alongside the editors, as the comment notes. I also need to check for any other test paths that create templates and update them too.